The hint benchmarks measure requests from played boards in two near-identical functions. One keeps every request, and the other keeps only the requests that reach the upper links. Both cover the same four board sizes with the same reporting unit. This duplication is noise and invites drift between the two. I want a single benchmark that covers both request sets for each size, so that results for the two sets sit side by side under one name and the timings stay directly comparable.

Right now BM_HintRequestWhilePlaying and BM_HintRequestReachingUpperLinks differ only in the boolean they pass to PlayedBoards. Each one keeps its own static cache of four request vectors indexed by size. Both are registered with DenseRange(0, 3) and microsecond units, then hand off to RunRequests. I can fold them into one function that takes a second argument for the filter and register it with ArgsProduct over {0,1,2,3} × {0,1}. That keeps every pairing of size and filter but produces one benchmark family instead of two. The other option is a templated or captured-bool helper registered twice. It would still leave two names and two registrations, so the second argument is the smaller and clearer form. The cache becomes a 4×2 static array keyed by size and the upper flag, and the flag reaches PlayedBoards as upper == 1. A comment should document what the two arguments mean, because the name alone no longer says it.

One edge case to keep: the lazy fill checks whether the vector is empty. If PlayedBoards returns nothing for some combination, it gets rebuilt on every run, the same as before. The arguments are trusted as indices into the array, so they must stay inside the registered ranges. Anything that filters runs by the old BM_HintRequestReachingUpperLinks name probably needs updating to the new argument form.